Adding a page's sentences needs far more memory than the page itself when the page holds many full stops. A page that is mostly full stops gets cut into one string per piece, so 64 MiB of stops can need gigabytes and end the program. Sentence gathering should use memory roughly in proportion to the page and to the sentences it keeps. If memory does run out part-way through, the page should be dropped whole, not kept in part, so that the crawl or the run can go on.

Today AddPageSentences hands the page to SplitText on "." and gets back a vector of strings. It trims each with TrimBlanks, collects the ones IsSentence accepts, and only then inserts them into the host's set. On a page of full stops every empty piece becomes its own std::string, about 32 bytes each. So 64 MiB of stops becomes a vector of roughly two billion bytes before a single sentence is found. The trouble lies in materialising the pieces, not in the sentences themselves.

I will walk the pieces in place instead. A small cursor over a string_view finds the next '.', trims spaces, and yields a view. The common short piece skips the trimming, because anything shorter than kShortestSentence cannot be a sentence. The cursor has to match SplitText's edge rules: empty text yields no piece, and the empty text after a final full stop is not a piece either. The existing comment about never leaving an empty host entry still holds, so I look up the host only once the first real sentence is found. For the out-of-memory case I record an iterator for each newly inserted sentence. I reserve room in that list before each emplace so that every inserted sentence is always on it. On bad_alloc I erase those entries, and the host too if the page created it, then rethrow. Erasing allocates nothing, so the rollback itself cannot fail.

For tests, a randomized comparison against the SplitText/TrimBlanks path should use short dense texts of ". ab1". A death test under a 256 MiB address-space cap should feed 64 MiB of stops plus one sentence. Callers still need a look: the CLI words command and the crawl should probably catch bad_alloc, report the dropped page and carry on.